The code that looks up X11 top-level windows has two functions, one finding a shown window by its title and one listing the titles of shown windows for failure messages. Each has its own copy of the same root query, attribute check and cleanup. Because of this, the two can drift apart, and a fix to one may be missed in the other. I want a single definition of "the windows currently shown on screen" that both use. Lookup results and the failure-message text should stay exactly as they are now.

Right now `FindWindow` and `ViewableTitles` each call `XQueryTree` on the root of `QtDisplay()`. Each loops over the children, calls `XGetWindowAttributes`, keeps only those whose `map_state` is `IsViewable`, reads the title through `WindowTitle`, and frees the children array with `XFree`. The only differences are in what they do with each viewable child. `FindWindow` also requires a width of at least 50 and an exact title match, and it overwrites its result on each match, so it returns the last match. `ViewableTitles` formats the title and size into a quoted string.

I'll pull the shared walk into one function that returns a list of small records for the viewable children, in the order `XQueryTree` gives them, which is stacking order. Each record holds the window id, a `QRect` built from x, y, width and height, and the title. Then `FindWindow` loops over that list with the width and title test, and `ViewableTitles` formats each entry. I considered a visitor callback, which would avoid building a list. A plain list is simpler to read, and the number of top-level windows is small. The list also matches how both callers already think: first collect what is shown, then filter.

Behaviour has to stay the same in a few places. `FindWindow` must still return the last matching window in stacking order, so I keep overwriting `found` instead of returning the first match. The width test moves from the raw `attributes.width` to `rect.width()`, which gives the same value. When `XQueryTree` fails, `ViewableTitles` used to return a null `QString`. Now it will join an empty list, which gives an empty string. Callers probably only put it into a message, so that is fine, but it is worth checking. Fetching the title for every viewable window, not only the wide ones, adds a few more property reads in `FindWindow`. The same loop also frees `children` on every path after a successful query.

A test should confirm two things. First, that a window opened with a known title is still found with the right rect. Second, that when no window matches, the failure message still lists the shown windows as a quoted title followed by width x height, joined by commas.